The converter's memory use is too high for what it does. Every array placed in huge-page memory takes at least 2 MiB, however little it holds, so many small buffers and index blocks each waste most of a huge page, and several plain stream buffers are larger than needed. Small allocations should take only what they need, so that resident memory tracks the real data.

Today huge_round always rounds up to a multiple of kHugePage, and map_huge maps that size plus one extra huge page so it can align the result. A request of a few kilobytes therefore reserves 2 MiB and, once touched, can occupy a whole huge page. That cost is small for the big trie arrays but adds up across chunked containers with small blocks, such as the offsets_ vector in IndexWriter, which I am moving to 16384-element blocks. I could add a separate allocator for small arrays, but then each owning pointer would have to remember which path it came from. Instead I make huge_round return the byte count unchanged below kHugePage and have map_huge do a plain anonymous mmap in that case. Because release_huge goes through the same huge_round, the unmap length stays consistent without extra state.

Zero bytes needs care. mmap rejects a zero length, so I treat it as one byte in both map_huge and release_huge. Small mappings are only page aligned and use ordinary pages, and the doc comment has to say so. Callers that assumed 2 MiB alignment for every array, possibly write_nodes' use of block_size, still need a look. Alongside this I reduce the stream, console and staging buffers. Tests should cover sizes 0, 1, kHugePage−1, kHugePage and kHugePage+1: the memory comes back zeroed, the 2 MiB alignment holds from kHugePage up, and map-then-release leaves no mapping behind.